The five trip payment actions, with their captions, control names and payment kinds, are listed twice: once in the foreign-trip settlement page and once in the trip module panel. The copies can drift apart. Both windows should offer the same payments, in the same order, from one place.

Right now TeDelegacjaZagraniczna::BuildSettlementPage and TeModulRavavurev::BuildPanel each loop over their own braced list of std::tuple holding caption, control name and TripPayment. The lists match today. But a new payment kind, a caption change or a reorder would have to be made in both, and the compiler would not notice if one were missed. The natural home for a shared list is the header that already declares the TripPayment enum. I will put a small named struct and an inline constexpr array there. A struct reads better than a tuple, and inline keeps one definition even though several translation units include the header.

The loops already destructure into caption, name and payment. That works the same on a plain aggregate with three public members, so both call sites only need to change their range expression. Each loop body, which copies payment into `which` and captures it, stays the same. The caption strings contain Polish characters, so the header must be saved in the same encoding as the sources. A test should check that both windows produce the five buttons or actions with the same names in the same order, each mapped to the right TripPayment.